The tests for drawn pictures only use small sources, so nothing checks what happens to a real photo much larger than the screen. Such a picture gets a reduced copy before it is stretched to the chip, and the shrinking code behind that copy is being reworked. A subtle loss of accuracy there would go unnoticed. I want a test showing that a large, photo-like picture drawn stretched to a small chip comes out, on average, within one colour level of the exact mean of the source area behind each pixel. It should hold on any display size.

The existing scaled-picture tests compare small pictures against the exact box mean with ExpectScaled. A picture bigger than the screen follows a different path: it is first reduced to a kept copy, and that copy is then drawn at the chip's size. MakeShrunk is changing. It will read its own top-down DIB sections in place, and it will divide in 32 bits when the sums fit. Neither change has a test that drives it with a realistic source. I want one that does, with the result measured against the true mean of the original pixels.

I make the source size depend on the screen, twice each screen dimension plus an odd remainder (37 and 11). That way it is always large enough to get the reduced copy, and the ratios never divide evenly. Flat or simple gradient images would hide rounding and offset errors. So the content is shaded by a sine/cosine field, has hard-edged blocks in blue, a diagonal ramp in green, and grain from NoiseAt in the red and blue channels. I checked the ranges: shade with grain stays roughly between 18 and 238, the blocks between 50 and 220, and green between 60 and 210. Nothing needs clamping. The picture is written to a temp BMP, drawn at 301x203 with placement 5, and the file is deleted afterwards.

The result passes through two reductions, each rounded. So exact equality is the wrong test, and I require a mean absolute difference per channel below 1.0. I print the mean and the largest difference so a regression shows how far off it is. Storing the pixels in statics lets the capture-less callbacks for WriteBmpFile and ScaledAt read them.

The reference itself needs one change. Cover in the scale reference loops j over every source pixel for each target index. At several thousand source pixels times every target pixel, that makes the test very slow. I will start the loop at the first source pixel that target i touches, i*size/drawn, and stop once j*drawn reaches (i+1)*size. The weights stay exactly the same, so the existing tests that use ScaledAt should be unaffected.